The check in the group renderer that asks whether each voice's filter cutoff stays constant over a run compares the samples one at a time, for every voice and every run. That is a hot path in an otherwise lane-vectorised renderer. The check should go faster, using lanes where they are available. Its answer must not change: an exact match, and a NaN never counts as steady.

Right now renderGroup decides `steady` with std::all_of over scratch.cutoff[k][0..n), and the lambda compares each value to the first with juce::exactlyEqual. This runs for every voice in the group on every run before the filter coefficients are built. When the cutoff holds still it walks all n samples, one scalar compare at a time. I want a small helper, holdsStill, that broadcasts the first value and ORs together the lane-wise `!=` masks over whole groups of kLanes. It bails out if any lane moved, then finishes the tail with the same exactlyEqual loop. Under MYR_VECTOR_LANES being off it is just the scalar loop. The semantics have to match exactly. A NaN compares unequal to itself in both the lane `!=` and exactlyEqual, so a NaN cutoff still forces per-row coefficients. I keep the early exit per voice in the outer loop.

A test should cover run lengths that are not multiples of four, so the tail path gets exercised. It should also cover a run where only the last sample differs, and a NaN in the first position. Both the steady and the unsteady result should give the same output as per-sample coefficients.